The read benchmarks only time large single-mesh grids, so they say nothing about how the importer handles a realistic scene. That means several meshes with UVs, normals and per-polygon materials, plus many animated nodes with curves. They also run with all cores available, which mixes threading effects into the figures. Add a benchmark that reads such a mixed scene in both ASCII and binary while pinned to one core. Compare each read against simply fread-ing the same bytes, so we can see how far the reader is from raw I/O speed, in wall time and CPU time.

Today the file's benchmarks are built around a grid scene. BM_GridRead reads it back and reports throughput as a fraction of some baselines, and a child process measures memory over file size. Every scene is one mesh of one shape. Layer elements other than the grid's own, materials and animation takes are never exercised. The benchmark also runs with whatever affinity the process has, and the reader may spread work over threads. So a faster result can mean more cores were used rather than less work was done.

I'll build a fixed scene once, as a static inside a helper that exports it per format into the scratch directory unless the file is already there. It has four grid meshes with sides 400, 300, 250 and 200. Each carries per-control-point normals, UVs mapped by polygon vertex with index-to-direct reference, and a by-polygon material element indexing into four shared materials. It also has 300 nodes, each with a "Take 001" take node whose three translation curves get 400 keys via KeyModifyBegin/KeyAppendFast/KeyModifyEnd. The values are deterministic. UVs and normals go through Decimal6, presumably so the ASCII form round-trips the same numbers. Polygons are added via ReservePolygons and AddPolygonVertices with the corner array reused as UV indices, since UV i sits at point i. If export fails, the helper returns an empty name and the benchmark skips with an error instead of timing nothing.

For the single-core condition I'd rather not just call sched_setaffinity(0). That only moves the calling thread, and any worker threads the importer or a pool already spawned would keep their masks. So I walk /proc/self/task and set affinity for every thread id. A RAII holder records the prior mask, pins to sched_getcpu() (falling back to 0 if it returns negative), and restores the old mask for all threads on destruction. Threads created after pinning probably inherit the mask from their creator. It's still worth a look whether the reader's pool is created lazily in a way that escapes this.

The baseline is fread into a freshly malloc'd buffer of the file size. Allocation is timed too, because the reader has to allocate as well and page faults on a fresh buffer are real cost. A reused buffer would flatter fread. The fread runs after the import in the same iteration, so both hit a warm page cache, and the manager is reset first so its teardown falls outside both timings. I record wall time via steady_clock and CPU time via CLOCK_PROCESS_CPUTIME_ID for both. On one core, CPU time close to wall time confirms the pinning held. The per-iteration ratio is fread over reader, so 1 means as fast and smaller means slower.

With only seven iterations a mean is fragile, so I report medians through a small MedianOf that sorts a copy and averages the middle pair for even counts. The empty case returns 0 so a skipped run doesn't crash. UseManualTime with SetIterationTime makes the framework's own time the reader's wall time alone, not including scene construction or the fread. The counters are MB, ms, cpu_ms, fread_ms, fread_cpu_ms and of_fread.

New includes are needed for sort, clock_gettime, dirent, sched, the curve and take node headers, and the material header. The header comment gets a paragraph explaining the new figures. This is a benchmark rather than a test, so what matters is that both formats export and import without skipping, the pinning restores the original mask afterwards, and the grid benchmark is left untouched.